Three places each carry their own copy of the same two helpers: one cuts Shift-JIS text to a byte limit without splitting a double-byte character, the other reads decimal or "$"-hex integers. The copies have already drifted, with one integer reader missing the length limit. I want one shared, tested version of each, used by message text, image settings and image commands.

Today message_text has CutAtChar and CodeNumber, the image library file has CutAtCharacter and ParseInt64, and the image command code has its own Cut. The cutting loops all walk NextCharPos and stop before a character that would pass n. The integer readers differ. CodeNumber trims with TrimBlanks and rejects more than 18 digits. ParseInt64 trims only spaces and tabs and has no length check, so a long number silently wraps in 64 bits. I move both into the Sjis text utilities as CutToBytes and ParseDecimalOrHex. I base them on the message_text versions, keeping the 18-digit bound, and leave CodeNumber and CutAtChar as one-line forwards. The image files call the shared functions directly, and the local copies go away.

One behaviour change: ApplyDeferred now treats a 19-digit label as unparsable. The callers still need a look to confirm nothing relies on that. The test should pin that no cut ends inside 表, whose trail byte 0x5C must not be taken for a lead byte. It should also check that a lone lead byte at the end counts as one character and that an empty text stays empty. For integers it should cover signs, blanks, "$ff", a value above the signed 32-bit range, "-$10", an empty string, a bare "$", trailing junk, invalid hex digits and a 19-digit string.